The player interface has grown piecemeal. Three separate handler setters (end of stream, loaded, prepared) each have to be set and cleared one by one. The concrete GStreamer player also exposes extras no caller needs: HasAudio next to isUnplayable, a prepared-file-name query, and a public static volume-to-amplitude helper. It also has two constructors where one would do. Please slim the player down to one way of registering its notifications and a single constructor, and move the volume curve somewhere shared. Behaviour must stay the same, and the tests must follow the interface.

Today the Player interface declares setEndOfStreamHandler as pure virtual, while setLoadedHandler and setPreparedHandler are optional virtuals with empty defaults. clsMusic keeps three std::function members, and SectionSequencer sets all three in its constructor and clears all three in its destructor. That is six calls to keep in step. Forgetting one leaves a dangling lambda into a destroyed sequencer. I want one Events struct with ended, loaded and prepared members and a single pure virtual setEvents. Then clearing everything is just setEvents({}), and a new notification can't be half-wired.

clsMusic also carries redundant surface. HasAudio reads m_current.streams.audio, but on the load-failure path the code resets streams.audio to false and the slot is reported unplayable. The tests already assert both, so isUnplayable is the public question to keep. I'll drop HasAudio and its assertions. Where the tests use it positively, they can check !isUnplayable() after a successful load instead. preparedFileName only returns m_next.path and probably has no caller; whether anything else uses it still needs a look before I delete it from Player. amplitudeFor is a pure function of the volume scale, not of the GStreamer player. I'll move it, unchanged, to a shared VolumeScale header as amplitudeOfVolume: zero at or below -10000 hundredths of a decibel, otherwise 10 to the power of min(v, 0)/2000. That lets other code share the same curve without pulling in clsMusic.

The two constructors are folded into one taking a QString that defaults to a null string. I'll use isNull rather than isEmpty to tell "no description given" from "explicitly the default output". That way a null string falls back to TESSALOOP_AUDIO_SINK, while an empty one still means the system's default sink. This matters for callers that deliberately pass an empty string to bypass the environment.

Inside onSourceReport and onSectionEnded, the calls switch to m_events.loaded, m_events.prepared and m_events.ended with the same branching. The call helper already tolerates empty functions, so a default-constructed Events still works. The other implementations of Player, the fake player in the sequencer tests and the section-run harness, must adopt setEvents. Where they silence end-of-stream, setEvents({}) also clears loaded and prepared. I should make sure those harnesses don't rely on the other two, and any fake that overrode the old setters needs updating.

The tests should pin down that ended fires exactly once when a stop position is reached and at the real end of file, registered through setEvents. They should check that amplitudeOfVolume reproduces the existing table within the same relative tolerance. They should also confirm that unplayable and playable loads keep flipping isUnplayable correctly after a failed load.